Every backend request currently builds its own network manager, so no connection is ever reused. File uploads are read whole into memory before sending. When several requests at once find the backend uninitialised, each sends its own "api.init". Cancelling only stops replies that are on the wire, so a request waiting on initialisation carries on afterwards. Answers are parsed, written back out as text and parsed again. I want one long-lived client and file parts streamed from disk. Overlapping requests should share a single initialisation, a cancel should stop a request at any step, and each answer should be decoded once.

Today `postOnce` creates a fresh `QNetworkAccessManager` for every POST and sets `NoProxy` on it. It sends a `QByteArray` produced by `encodeMultipart`, which reads each file part fully into memory with `QFile::readAll`. The reply is parsed as JSON, dumped back to a string, and carried up as text through `sendWithInit`. `callApi` then parses that text again via `decodeAnswer`. When an answer asks for initialisation (code 17, or an empty `backendConfig`), `sendWithInit` runs its own `initApiImpl(false)` inline. So two requests arriving together produce two "api.init" calls. `abortRunningRequests` only walks `runningReplies()`, so a request that is awaiting init has no reply to abort and simply resends afterwards.

For the client, I'll keep one manager as a function-local `QPointer`, parented to `QCoreApplication::instance()` and with `NoProxy` set once. That gives connection keep-alive and a single network thread, and the manager dies with the application. The running-reply list, a cancel counter and the init bookkeeping move into one `ClientState`, so they sit together rather than in scattered statics.

For bodies, the multipart encoding moves out of this file and yields a device instead of a byte array. `postOnce` takes the encoded body, sets Content-Length from the device size, and hands the device to `post`. It then reparents the device to the reply so it lives exactly as long as the send needs it. Because the device is consumed, and because the access token may change after an init, `exchange` re-encodes the request on every round instead of encoding once. A file that changes or disappears between encoding and sending must not become a wrong-length body. When the reply errors and the device reports a failed file name, I return a local -1 answer with the device's error text, not a generic network failure. `OperationCanceledError` gets its own "Cancelled" kind.

For initialisation, I'll use a shared flag plus a waiter list of coroutine handles. The first request that needs init runs `initialiseShared`; later ones suspend on `InitWaiter` until it ends. Waiters are resumed through a queued invocation on the application object, so they don't run nested inside the finishing init coroutine. If no application object exists, they are resumed directly. An `initsDone` counter, read before each round's POST, lets a request skip starting another init when one already finished after its request went out. A simple mutex-like flag alone would miss that case and cause redundant inits. The nested "api.init" still passes `mayInitialise` false, so it can't recurse, and `kMaxInitRounds` still bounds the rounds. Cancellation is a counter snapshot taken at the start of `exchange`. After any init wait, a changed counter returns the cancelled answer instead of resending.

For answers, I'll carry a `DecodedAnswer` (the parsed map plus optional raw text) inside `Received`, with a `failed` flag for local answers. `sendApiRequest` turns it into text with `answerText`, and `callApi` takes the map directly, so neither reparses. `decodeAnswer`, `localAnswer`, `partText` and the multipart encoder leave this file, and their definitions must exist elsewhere with matching declarations. `asksForInit` now takes the parsed map. `decodeAnswer` keeps its format-failure message.

Tests should read the body through the device. They should check that file parts stream correctly whether read whole or in small chunks, and that a file rewritten to the same length sends the new bytes. A file that is removed or shortened after encoding should fail the read, and a missing file at encode time should give no device and the exact "无法读取文件：" message. Beyond encoding, I'd want coverage showing that overlapping requests that need init trigger exactly one "api.init". A cancel issued while a request waits on init should return the 101 "Cancelled" answer, and `sendApiRequest` text should be unchanged for JSON and non-JSON bodies.